The main window has no way to take back an action or do it again. After an undo, every display should show its earlier contents at once, with the input box focused and its text selected for typing over. After a redo, the input box should show the text that was entered. Replays should be able to test both.

The SessionView interface only lets the engine change the window in small steps, such as focusEingabefeld, clearEingabefeld and showStartDate. Nothing lets it say "put every display back as it was", and nothing puts a given text into the input box. Undo cannot be built from those small calls without repeating a long run of them, so I am adding one call, showDisplays, that takes a Displays value from engine/displays.h. Its contract is that all displays update together and the input box gets focus with its text selected. I am also adding showEingabefeld(text) for redo, which puts the action's text back into the box.

Every SessionView has to implement both calls. The null view does nothing. The recording view in the test driver records them: for showDisplays it keeps displays.board and logs the input-box text. The replay parser accepts "undo" and "redo", and snapshotOf turns a Displays into the texts that get compared. Tests should check that an undo records a single Displays call with the right board and input-box text, and that a redo records ShowEingabefeld with the text.